When a selection drag on a very long report line leaves the view far to the left, the caret should land at the start of the line, and it probably does not today. The header comment of the report lines file also no longer describes how lines are laid out and drawn.

In `CReportView::LayOutLine`, a line too long to lay out whole starts from a length of `nColumn + kLayoutSlack` plus `reachX` divided by `averageCharWidth()`. It then doubles that length until it covers the line. When a drag goes far past the left edge, `reachX` is negative. The starting length can then fall below the column or even below zero, and doubling a negative length never reaches `line.size()`. The division also has no guard against a zero average width. I clamp `reachX` at zero and the divisor at one. That keeps the loop's existing doubling and the full-layout fallback as they are, instead of adding separate checks inside the loop. The test scrolls to the start, drags from column 20 of a very long line to an x of -2000, and expects the caret at `{0, 0}`.

The header comment also needs updating. It still says only that the lines on screen are laid out. It should also say that a line many screens wide is laid out only up to the right edge, and that lines arriving in quick succession are drawn together.